The LoopAction test that checks that an inner action finishing in the same step it starts ends the loop does not build on compilers or language modes before C++23, which stops the whole test suite from building. It should build on those toolchains too, and test the same things.

The table of inner-action factories in this test uses captureless lambdas that have a trailing return type of std::unique_ptr<Action> but no parameter list. Dropping the empty parentheses in that case is only allowed from C++23 on. Earlier standards reject it, and some compilers accept it only as an extension with a warning, which can fail a pedantic or warnings-as-errors build. Each lambda has to convert to the Case member of type std::unique_ptr<Action> (*)(), so the trailing return type has to stay. If it were left to deduction, the lambdas would return std::unique_ptr<ActionSequence>, std::unique_ptr<ParalelAction>, std::unique_ptr<LoopAction> or std::nullptr_t, and none of them would match that function-pointer type.

The smallest fix is to give all four lambdas an explicit empty parameter list, including the "nothing" case that returns nullptr. They stay captureless, so they still convert to the function pointer, and nothing the test runs or checks changes. The test itself is what pins this down: it must compile under a pre-C++23 standard and still go through every inner case with counts of -1 and 3. Other places in the tests probably use the same lambda form and still need a look.